When the IDE opens a frame on a thread that isn't the selected one, the variable page, its variable ids and their children should all read that exact thread. This should hold even if the selection later moves. Today the bridge works around this by changing the debugger's selected thread, which it should not have to do.

Today the engine takes a thread number where 0 means "the selected thread". The frame-handle resolver gets a position of 0 for a thread that isn't selected, so it has to switch the selection just to make the page, and any later children lookup from its ids, land on the right thread. Child expansion decodes the thread from the variable id and calls ThreadOfVariableId with PositionOrSelected, so an id carrying thread 0 follows whatever is selected at that moment. I want the id to carry the thread itself. In this file I add a mapping that folds an LLDB index id into a thread number above kThreadByIndexIdBase. It returns -1 when the index id exceeds INT32_MAX minus the base, so the sum never overflows int32_t. The reverse mapping accepts only numbers from the base up to INT32_MAX. Smaller numbers keep their old positional meaning, so existing ids still decode the same way.

I'm not choosing to keep re-selecting the thread, because it has a side effect on the session and still breaks once the selection moves. The children lookup tries the index-id decoding first and falls back to positions. GetVariablesPage, GetVariables and Evaluate gain ThreadPosition overloads, which should mint the pinned ids. A test should stop on a thread other than the first, open its page and expand a child after selecting another thread. It should also check the boundary values of both mappings.